Building the power-of-ten tables at startup takes longer than it should. Each table entry, from the units through the largest multiples of 512, computes its power of five from scratch with one small multiplication per step. The same growing big number is rebuilt dozens of times, so the cost rises steeply toward the top entries. I want the tables built with far less repeated work. Every entry must keep exactly the value it has today, which is 10^k rounded to 64 significant bits, nearest with ties to even. Single-value lookups of a nearest power of ten must keep working as before.

Today `nearestPowerOfTen(k)` starts from a one-word array holding 1 and multiplies it by 5, k times, with a carry loop over every 32-bit word. It then reads the top 64 significant bits of 5^k, rounds them to nearest with ties to even, and scales by 2^k with `ldexp`. The `PowerTables` constructor calls this once per entry: 32 units, 16 multiples of 32 and 10 multiples of 512. The exponents reach 512 × 9, so the last few calls each do thousands of single-step multiplications on an array that keeps growing. All the earlier calls have already done the same work on the way to smaller exponents. Nothing is shared between entries, and that is where the time goes.

The fix follows from the fact that every exponent the tables need lies on one ascending path. I will keep one running power of five and walk it upward, taking a rounded snapshot at each exponent that is asked for. That turns many quadratic rebuilds into a single pass. I will also take larger steps. 5^13 is 1220703125, the largest power of five that fits in 32 bits, so whenever at least 13 steps remain I multiply by it in one go, and I finish with single factors of 5. A word times a 32-bit factor plus a 32-bit carry still fits in 64 bits, so the carry loop is unchanged except that the factor becomes a parameter.

That suggests three pieces. The first is a general `multiply` on a little-endian word array, which I will call `BigWhole`. The second is the existing rounding body, moved into a function that takes a ready 5^k and k. The third is a batch function that takes ascending exponents and returns their nearest values. I will keep `nearestPowerOfTen(k)` as a thin wrapper over the batch with one exponent, because other callers or tests probably rely on it. I also considered memoising powers of five in a map, or building the tables from each other, for example 10^512 from products of smaller entries. Memoising adds state for no real gain. Building from products would round twice and could change the values, and exact equality with the current rounding is what matters.

In the constructor I collect the exponents in order: 0 to 31, then 32·i for i from 1 to 15 (ending at 480), then 512·j for j from 1 to 9. That order is strictly ascending. 10^0 is already present among the units, so `thirties[0]` and `fives[0]` are just set to 1, which is exact. The rest are taken from the result by offset: thirties from index 32 and fives from index 47, 56 values in all. The offsets are easy to get wrong by one, so I need to check them carefully.

The main hazard is the ascending requirement. If a caller passes a smaller exponent after a larger one, neither loop runs, and the function quietly returns the previous power under the new label. The comment has to state the precondition clearly, and the constructor has to keep its order. Repeated exponents are harmless. The rounding code is untouched apart from reading the passed-in array, so ties-to-even and the choice of shift behave as before.

A test should check every entry of units, thirties and fives against a direct single-exponent computation, including the top entry for 512 × 9. It should also confirm that the exactly representable small powers come out exact. That would catch offset slips and any drift in the stepping.